Results are keyed only by the file name. Analysing column 2 and then column Fz of the same CSV writes the same result name, so the second run silently replaces the first, and analysing several columns takes several runs. A series that fails part way (say, on a bad sample) deletes the earlier complete result of that name. A result path that is a symlink to a device fails at open (ftruncate: Invalid argument). Listing "-" twice reads standard input a second time and leaves an empty result. Wanted: each column gets its own result, several columns (--column 1,2 or --all-columns) run in one go, a failed series leaves the earlier result alone, device targets are written to (a full one reported as a failed write), and a repeated "-" is a usage error.

The batch tests read results through the `Result` helper, which builds `F(Alfa)/F(Alfa)_<name><suffix>` with the prefix fixed. Several tests pick a column by number or name and then check that the result equals a one-column reference file, such as `fz.txt` or `b.txt`. Every column of `eeg.csv` ends up under `F(Alfa)_eeg.csv.dat`, so two column runs overwrite each other. `FailedSeriesLeavesNoPartialResult` even requires that a failing series removes the file, which means an earlier good result is destroyed.

The cause is naming and writing, not analysis. Column 1 keeps the plain `F(Alfa)_` prefix. Any other column gets `F(Alfa)@<column>_`, where the column appears as its number or its name, and a name is %-escaped outside letters, digits, '.' and '-'. Each file is written as a staged `.part` and renamed once the series completes. I am naming by the column the user chose rather than resolving it to an index. Resolving would mean reading the header before naming, and "2" and "Fz" would then share a file even though the user asked for different things. I give `Result` an optional prefix argument defaulting to `"F(Alfa)_"` so the existing callers stay unchanged. The new test asks `series::ColumnPrefix(c)` for the prefix, so it and the runner agree by construction.

The existing expectations shift to match. `HeaderRowGaveZeroWindowsSilently` reads `F(Alfa)@Fz_`. In `OnlyTheFirstColumnCouldBeRead`, the csv and txt runs read `@2_` and the tsv run (by name) reads `@b_`. The npy column test reads `@2_`. In the failed-series test, the run asking for lowercase `fz` must create no `F(Alfa)@fz_eeg.csv.dat`, and the plain run that is skipped for its header row must create no `F(Alfa)_eeg.csv.dat`. The final bad-sample failure now has to leave the earlier `@Fz_` result byte-for-byte, with no file of extension `series::kStagingSuffix` left in the folder.

`EachColumnHasItsOwnResult` pins down the multi-column behaviour. Single runs for column 2 and for Cz give two different results with 21 windows each. A run with `Columns = {{2,""},{0,"Cz"}}` must reproduce both, and the progress line must read "eeg.csv column Cz: 21 windows (2/2 series)". `AllColumns` then names the time column `F(Alfa)_`, while the others become `@2_` and `@3_`, which match the earlier results. The NaN written into Fz at row 2000 checks that a skipped multi-column run leaves both earlier results as they were. For the test to hold, the runner's job list has to expand series by column, and standard input is never expanded over all columns.

Staging adds an edge case. If the result path is a symlink to a device, a rename would replace the link, and truncation already fails on such targets. So probably the staging and the truncation both have to be bypassed for anything that is not a regular file. `ResultOnADeviceIsWrittenThere` links the result to `/dev/null`, where the run succeeds, and to `/dev/full`. On the full device a `FatalError` containing "error during write (No space left on device)" is expected. In both cases the symlink must still exist afterwards. Catching the exception inside the test keeps one loop for both devices.

Last, a list file containing "-" twice has to fail up front with `kExitUsage`, saying "\"-\" is listed more than once", and leave no `F(Alfa)_stdin.dat`. Checking this before any work starts means nothing is truncated. The usage text and the parser tests change alongside for the new column flags and for the rule that a failed series leaves the earlier result in place.